Damaged .xls files turned up by fuzzing still crash freexl. Known cases include a wild pointer, a string that runs past its record or its table of cells, a broken sector chain, and sheet dimensions larger than the format allows. The isolated reader survives these crashes, but the user only sees a vague "not an Excel book or damaged (the reader …)" message. We want such files refused before freexl is ever handed them, with a message that says specifically what is damaged. Sound workbooks, including ones whose strings continue across records, must keep loading in full.

Today the isolated-read test covers one fuzzed file, crashes-freexl.xls. It only checks that the message starts with "не является книгой Excel или повреждён (the reader", which means the reader process died and the parent reported it. ReadXlsInProcess goes straight to freexl_open, so every malformed structure reaches the parser. Isolation keeps the program alive, but the user learns nothing about the cause, and we depend on a crash instead of a check.

I'm adding a structural pass before freexl. ReadXlsInProcess opens the file with QFile and hands the bytes to XlsStructureDamage. If that returns a description, it throws WorkbookError with "Файл \"%1\" не является книгой Excel 97-2003 или повреждён (%2)." and freexl never runs. I do the check myself rather than hardening freexl or relying only on the isolation. freexl is an external parser, and a precise reason is more useful to the user than a crash code. The check has to walk the sector chain, the string table with its continuation records and string headers, and the sheet dimensions. The hard edge case is a string that legitimately spans into a continuation record. The check must accept that, but flag a string whose run data goes past the next record or is longer than two records. A file that cannot be opened gets its own message built from errorString.

The tests should cover both sides. The isolated test becomes a table of six fuzzed files, each with the exact damage text expected after the Excel 97-2003 prefix. Examples are "оформление строки 69 выходит за следующую запись" and "размеры листа 167836928 × 768 больше допустимых форматом". A counterpart converts a 3000-row workbook plus one long string to .xls through the office suite. It asserts the row count and that sampled rows, including the long text, load intact, so the new check does not reject sound files.